When I save a picture, the save dialog opens on a bare folder with no name filled in, so every file has to be named by hand. It should propose a name built from the pattern and the Xoom, in a folder of the program's own under Pictures. It should also let me pick PNG or PPM.

Today the keeper passes only the remembered folder to askPictureToSave. That folder defaults to the Pictures location. The single "Pictures (*.png *.ppm)" filter is shared by save and open, and withPngEnding adds ".png" to any name that lacks a picture ending. Nothing proposes a file name, so people type one every time. I am turning the dialog's argument into a proposed path. The header's comment and parameter name change to say so, and I declare a private proposedPath(const View&) that puts a name from the pattern caption and the Xoom into pictureFolder(). That needs "picture/view.h" in the header.

Characters a file name cannot hold, such as slashes or spaces, become dashes. The default folder becomes Pictures/Zentrel, made on first offer. The save filters name PNG and PPM separately, and the ending follows the filter chosen, so a bare name saved as PPM gets ".ppm". A test should pin the proposed path, "kanga-0.7.png" under Pictures/Zentrel, check that the folder exists, and clear settings first.